The Tier 1 selection code and the Tier 2 constituent list rules each keep their own copy of the helpers that build and take apart a list entry ("hyphenated CAS number, one blank, name"). ChemList even builds its entries inline instead of through a helper. The copies are identical today, but nothing keeps them in step. If one changes, the two tiers will disagree about what an entry looks like, and a CAS or name will be misread when the selection is stored. I want one definition of the entry format that both tiers share, with no change in behaviour.

Right now Tier1Selection defines three free functions. EntryText formats the CAS with zelk::Display::FormatCAS and appends a blank and the name. EntryCasText returns everything before the first blank, or the whole string if there is no blank. EntryName returns everything after the first blank, or an empty string. ChemList declares and defines the same EntryCasText and EntryName, and its MasterEntries concatenates FormatCAS, a blank and the name by hand. The code really is duplicated, not just similar.

I'll move the three helpers into a core unit, ConstituentEntry, with Text, CasText and Name, and point every caller at it. Core is the right home because both tier modules already depend on core/Database and core/Display. I could have had ChemList call the Tier1Selection versions, or the reverse, but that ties one tier to the other for something that belongs to neither. The header comment in Tier1Selection will just say entries are those of ConstituentEntry. In Tier1Selection, MasterEntries, FindEntry, StoredEntries and StoreSelection switch to the shared functions. Tier1Selection.cpp still includes core/Display because StoreSelection calls ParseCAS and FormatCAS directly. The header no longer needs <cstdint>. ChemList can drop its core/Display include, since the entry text now comes from ConstituentEntry.

The edge cases have to carry over exactly. A name may itself contain blanks, so only the first blank splits the entry. An entry with no blank yields the whole string as CAS text and an empty name. StoredEntries trims the name before building the entry, and that stays in the caller and out of Text. FindEntry in the two tiers still matches differently, startsWith against LIKE-style matching, and that is deliberate, so only the name extraction is shared.

Some callers outside these files probably use the removed Tier1Selection and ChemList declarations. The forms frmLAEChemList and frmNEChemList need a look, and the build will show any I miss. A test should check several things. Text(cas, name) should equal FormatCAS(cas), a blank and the name. A multi-word name should round-trip through Name. CasText should stop at the first blank. An entry with no blank should give the full string and an empty name.